The race state mixes two ways of naming a player. Some fields hold a player number (1 or 2, with 0 meaning "none yet"), while others hold a zero-based index. It also carries the registration panel's target, which belongs to the panel rather than to the race. This invites off-by-one mistakes. Players should be named one way throughout the state, the registration panel should own its own target, and the setup-panel tests should keep checking the same behaviour.

Today the setup-panel tests lean on two state fields. `SlotOpenFor(player)` checks that Panel7 is visible and that `state().activePlayer` equals `player`, where `activePlayer` is the number 1 or 2 of the player whose slot opened last, and 0 before any. The registration test checks `state().registerTarget` against 1 and then 2, after "K7" is chosen. I am replacing `activePlayer` with a zero-based `slotPlayer` and `currentPlayer` with `current`. I am also taking `registerTarget` out of `RaceState`, so the registration component keeps it and exposes it as `Target()`.

I keep the helper's parameter as a player number, because callers pass 1 or 2 and that reads naturally in a test. The helper converts it itself by comparing `slotPlayer` with `player - 1`. Its other conditions stay as they are: Panel7 is visible, and the slot button is enabled or its text is "Computer". For the registration target, I read `form->Registration().Target()` and still expect 1 and 2. That value is a player number tied to the caption "プレイヤー1"/"プレイヤー2" and to `FillRegistrationPanel`, where 3 means the title only. Turning it into an index would only push a conversion into the panel code. The test should still pin the panel's position, the captions and the target for both players. Any other callers of the old fields, such as the race tests and the benchmark, probably need the same conversion and want a look.